The project does not build on C++ standard libraries whose std::to_chars and std::from_chars lack floating-point support, as some older toolchains do. Number formatting and parsing of doubles should work there too, with the same output as today wherever full support exists.

NumberText in this file formats |v| with std::to_chars in scientific form at kSignificant - 1 digits after the point. It then splits the "d.ddd…e+XX" text at 'e' to get the digits and the exponent. Other places call the floating-point overloads of std::to_chars and std::from_chars directly, and those overloads are what is missing on some libraries. Rather than put a preprocessor check at every call site, I am adding one header, model/char_conv.h. It has ToChars and FromChars, which use the standard calls where they exist and fall back otherwise. Most call sites then only need the include and the new name. The Shown helper uses hex output, and it is simpler to move it to snprintf with "%a".

Here, ToChars has to keep the scientific format with the given precision. It needs to return something with .ptr and produce the same "e+XX" layout, because the find('e') parsing depends on it. A probable edge case is that a fallback based on snprintf prints a two-digit exponent, much like to_chars, so the exponent parsing should still hold. Integer parsing elsewhere can stay on std::from_chars. A test should pin down NumberText output for ordinary, tiny and huge values, and for values that round up to a new power of ten.